The configuration tool's application object can only hold and edit a project. It cannot upload the gateway's configuration into a project, download the project to the gateway, import a configuration image file, read gateway and fieldbus information, or read and set the operation mode. Users need these operations from the tool. The long transfers must not disturb the project that the views show while they run.

Right now the Application class holds myProjectRecord and the settings, and nothing more. The gateway operations live on a worker thread: CNX_Upload fills a DuxConfig and CNX_Download reads one. So I can't give them myProjectRecord, because the views read it at the same time. I'll hold a separate job record in a unique_ptr. Upload gets a fresh record. Download gets a copy of the project as it stands when the job starts, which means later edits don't leak into a transfer that is already running. I'll override Upload and Download and start them through StartJob. A flag records which kind of job is running. OnIdle calls FinishJob once the connection's job has stopped, and FinishJob runs on the UI thread. For an upload it copies the result into the project. On an error it resets the project and puts the failure text in the status, and in both cases it refreshes through a shared ProjectReplaced helper.

A new job has to be refused when there is no connection, when a job is running, or when the previous job's record is still unclaimed. Tests should cover that refusal, that the project stays unchanged during a download, and that a failed upload leaves a reset project with the status text set. The short info and mode requests run synchronously and need the gateway_info types. Import also needs a remembered folder.